Window titles that contain non-ASCII text, such as the em dash in "Thistlemoor — Launcher", do not reach the X window manager as proper UTF-8 in both _NET_WM_NAME and WM_NAME. Tools running in the "C" locale can then miss the window or show a garbled name. Every window the program opens (game window, launcher, rebuild window) should publish its title as UTF-8 with the bytes intact, so that the window manager and name-based tools see the exact title.

In open_window_and_renderer the game window is created with g_window_title and then gets its hit-test callback and renderer. Nothing after creation reasserts the title, so what X ends up holding depends on how SDL set it. SDL probably writes _NET_WM_NAME as UTF-8, but WM_NAME may go through locale conversion, and under the "C" locale multibyte characters like the em dash can get mangled. The launcher and the rebuild window have the same gap. I'd rather not patch this inside each caller, so all three call one shared helper, platform_window_set_title, from platform_window.h, right after the window is created. The launcher passes "Launcher" when its title is null. The helper's own implementation still needs careful work, and it should probably be a harmless no-op off X11.

A test should launch the launcher and find it with xdotool under LC_ALL=C. It should then read both properties as raw hex bytes via xprop. It should check that each property has type UTF8_STRING and that its bytes equal the title with the dash as E2 80 94. The launcher keeps its window open until the test signals that it has read the names.